The AVX2 sixteen-pixel merge path for 32-bit colours is slower than it should be. When the general (non-special) merge runs, the compiler runs short of vector registers. It then rebuilds the 16-bit splat constants (128, 257, 1, 2, 255) from general registers inside the per-channel loop, over and over. On top of that, splitting pixels into blue/green/red/alpha planes takes a long chain of byte unpacks. I want this hot path tightened up so it spends fewer instructions on constants and shuffling. The merged pixel values must stay exactly as they are today, including the rounding and tie behaviour.

Merge16 splits both the foreground and background pixels into 16-bit planes with SplitPlanes16. It then flags lanes where either alpha is 0 or either alpha is 255, and sends the rest through MergeGeneralPlanes16. That function computes the result alpha, builds a reciprocal through a float divide, and then loops over the three colour channels. Each pass through the loop calls Div255x8 several times. Div255x8 and the code around it use _mm256_set1_epi16 for 128, 257, 1, 2 and 255. The compiler is free to rematerialise those splats, and under register pressure it appears to do so with a general-register move and a broadcast inside the channel loop, instead of keeping them in a register or spilling them once.

My plan is a small helper that builds the splat and then runs it through an empty asm statement with a "+x" constraint. The compiler then has to treat the value as opaque and can no longer prove it is a constant, so it cannot rebuild it. It can only keep the value live or reload it from a stack slot, and a reload is a single memory operand on the multiply or compare. I'll make it a template on the short value so every call site reads plainly: Splat16<128>, Splat16<257>, and so on. I'll also use it for the 255 in Merge16's special-lane test. The other option is hoisting the constants by hand and passing them down through Div255x8 and the merge functions. That clutters every signature, and it still doesn't stop the compiler from rematerialising them. The asm barrier is GCC/Clang syntax, so this probably needs checking against whatever compilers the project supports. The AVX2 path likely already builds only on those.

For SplitPlanes16 the current code needs three rounds of unpack_epi8 before the final zero-extend. Within each 128-bit lane, one pshufb with the pattern 0,4,8,12,1,5,9,13,… gathers the bytes of each register by channel: four blue, four green, four red, four alpha. After that, unpacklo_epi32 of the two shuffled registers gives blue from x0, blue from x1, green from x0, green from x1, and unpackhi_epi32 does the same for red and alpha. That is two shuffles and two unpacks in place of six unpacks. The final unpack with zero is unchanged.

The plane layout is the part I have to get right. The old three-stage interleave put pixels 0-3 from x0 and then pixels 0-3 from x1 in each 128-bit half. I need to confirm the new order matches that, because JoinPlanes16 is left as it is and has to stay the exact inverse. Working through it, the epi8 interleave in the old code gives x0's bytes for a channel followed by x1's, and the new code does the same. The comment about pixels 0-3 and 8-11 sitting in the low half still holds, since both shuffles and unpacks work per 128-bit lane.

The arithmetic itself is untouched. Div255x8 still computes ((x+128)*257)>>16. The clamp of ra at 2, the float reciprocal and the channel loop are unchanged, so results should be identical bit for bit. The only risk is the plane ordering.

A test should push random foreground/background pixel buffers through the AVX2 merge and compare every byte against the scalar reference. It needs a mix of alphas: all-special blocks, all-general blocks, and mixed blocks, so both the fast path and the blend path see it. A separate round-trip check that JoinPlanes16(SplitPlanes16(x)) returns x unchanged would catch any ordering mismatch directly.